Saving settings currently overwrites the settings file in place. If the program crashes mid-write, the disk fills up, or two instances save at once, the file can end up truncated, and every setting and foreign line in it is lost at the next start. Saving should never leave a partial file. Separately, an existing Config folder next to the program is ignored when it is not writable, so files an administrator placed there are never read.

Right now TAutosaver::SaveFile opens the target with platform::OpenFile in "wb" mode, which truncates it immediately, then fwrites the bytes and closes. Any failure between truncation and close leaves a cut-off or empty file, and because the loader keeps lines it doesn't own, those are lost with it. The fwrite/fclose checks only report the failure after the damage is done. I want SaveFile to hand the finished byte buffer to a platform::WriteWholeFile helper that writes to a temporary file alongside and replaces the target only when the write succeeds. That helper probably doesn't exist yet and has to be added to the platform layer. Writing directly with more error checks would not help, because truncation is what causes the loss. A test should check that a failed write leaves the old file unchanged and that a successful one produces the exact bytes, including the UTF-16 byte order.

ConfigFolderIn currently accepts programFolder\Config only when platform::CanCreateFilesIn succeeds, and otherwise falls back to the per-user LOCAL_APPDATA folder if that exists, or returns an empty string. An existing Config folder shows the host's intent, so it should be returned whenever it exists. Whether saving to a read-only Config folder fails cleanly still needs a look.